The sky dome and the picture of paths across the sky show stars, constellation figures, planets and meteor radiants, but no deep-sky objects. Galaxies, clusters and nebulae such as M31 or M44 are missing, even though the finder charts now show them. The dome should show the brighter Messier and Caldwell objects that the naked eye could then see. In twilight it should show fewer of them, and by day none. Any object the user names should appear whatever its brightness. The paths picture should show the same catalogue objects in the background, each with its position, size and orientation.

Today SkyDomeOf builds the dome from the sky outcome, the ecliptic and the Sun's altitude. AddStars then fills in the stars and figures, and the compass points follow. AddStars works out inline which stars the eye can see. It gives -30 by day, the naked-eye limit from dark-sky plus twilight brightness at intermediate light, and 99 at night, then takes the smaller of that and the caller's magnitude limit. SkyPathsOf fills the title, the paths, their reference paths, stationary rows, background stars, constellation figures and the note on a stopped table, and nothing else. The header now declares a deepSky vector on SkyDome and on SkyPaths, with DomeDeepSky and BackgroundDeepSky records. Those vectors have to be filled here.

The deep-sky objects on the dome need the same daylight logic as the stars. So I pull the inline expression into VisibleMagnitude(sunAltitude) and have AddStars call it; the stars should come out exactly as before. AddDeepSky then takes the smaller of DomeDeepSkyMagnitude and one magnitude brighter than the visible limit. An extended patch of light fades before a point does, so a flat shift is a reasonable rough rule. Computing a separate surface-brightness limit would be more precise, but it is more than the dome needs. By day the limit is -31, so no catalogue object passes. At night it is DomeDeepSkyMagnitude, which the header sets at 7.0 and describes as some sixty objects.

Named objects must appear "whatever the sky", so they go to MessierAndCaldwell as extra ids, converted from strings to string_views. The strings belong to the caller's vector, which outlives the call, so the views stay valid. The header comment says the dome lists the catalogue objects first and the named ones after. I rely on MessierAndCaldwell to keep that order, and probably to skip a named object that is already in the list. That still needs a look, along with how it treats an unknown id. DeepSkyObjectsAbove handles the horizon cut and also gives a point one degree along the major axis, so the drawing code can orient the ellipse in altitude and azimuth. I copy the id, the naming from DeepSkyNaming, the type, the magnitude, the axes (minor defaulting to major through MinorOrMajor) and whether a position angle exists.

SkyDomeOf gains a deepSky parameter, and RunSkyDome passes request.deepSky. That means SkyRequest needs that field, and every other caller of SkyDomeOf must be updated. Marking the chosen object (markedDeepSky) is left to the caller, as the header says. For the paths picture I append every Messier and Caldwell object at PathDeepSkyMagnitude in J2000 coordinates. The raw position angle goes with it, and the paths drawing code reads -1 as "none". The aggregate initialiser of SkyPaths gets one more empty member for the new field, so its position among the members must be checked against the struct.

I also add DeepSkyObjectTitle, which joins the naming and the numbers from DeepSkyNumbers with the locale separator. The pictures can then build hover titles from the stored naming without going back to the catalogue object.

Tests should check several things. At night the dome holds no objects fainter than 7.0, and by day it holds only the named ones. A named faint object still appears, after the catalogue ones. In twilight the deep-sky limit is one magnitude brighter than the star limit. Stars are unchanged from before the refactor. Objects below the horizon are left out. The paths list holds the catalogue objects at 7.0 or brighter, with positionAngle -1 where the catalogue has none. DeepSkyObjectTitle should be checked with both decimal separators.